Several source files, including the HDR merge code, are not laid out the way the project's current formatter settings lay them out. Calls such as the ghost detection, the hand-marked ghost log message, the base-photo copy and the deghost call are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The files should match exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In MergeToHDR, several long statements are wrapped earlier than they need to be. In detectGhosts, the ghostDetect call breaks before the literal 0 even though it would fit on the first line. The logFormat call in gatherMarkedGhosts and the copy_base_photo call in mergeBesideBases break in the same way. In removeGhosts, the deghost call lines its arguments up under the open parenthesis across five lines. This wrapping follows a narrower column limit than the one the formatter now applies. The same mismatch probably shows up elsewhere too: one-line function bodies, chained benchmark registrations, loop bodies kept on the same line as their for, and a long enum written on one line.

I don't want to adjust these by hand to some width I judge by eye. The formatter should decide, and I should accept its output unchanged, so that running it again produces nothing. That gives a few specific shapes in this file. ghostDetect and copy_base_photo take one more argument on their first line. The log call moves photo up and leaves m_kMax alone on the second line. The deghost call has too many arguments for aligned continuation, so it breaks right after the opening parenthesis and packs the arguments with a fixed indent. That shape looks different from its neighbours, but it is what the tool produces. Hand-tuning it would just cause the next format run to undo it.

None of this may change what the code means. Every argument list has to keep the same order and count: ghostDetect still gets 0 before r.exposures.data(). The deghost call still passes OptimParams{} and the literal sequence 0, 3, 32, 32, 16, 32 in the same positions, followed by long(r.pyramid) and the rest. The format string in the log call stays byte-for-byte the same. Comments that the formatter moves, such as trailing remarks in other files, should keep their wording. I'll reread each rewrapped call against the old one rather than trust the layout at a glance.

There is no new behaviour for a test to pin down. The existing unit tests and benchmarks should build and pass unchanged, which confirms the reflow did not disturb an argument. The useful check is formatting itself: running the formatter in check mode over the touched files should report no differences. If the project has such a check, it should now pass on these files.